Several dialogs each keep a private copy of the button kit's colour slot numbers (hot background, hot text, normal background, focus background, focus text) and of the colours they use: the light grey-blue face, hot green, red, peach and white. The message box variants, the installer dialog and the toy dialog repeat the same numbers, written in different forms. If a value is wrong or changes, every copy must be found. One shared source for slots and colours is wanted, with unchanged on-screen results.

Today the message box variant file defines kSlotHotFace = 0, kSlotHotText = 1, kSlotFace = 2 and kSlotFocusFace = 4, and builds SlotColour lists from them. It takes kButtonFace, kHotGreen and kHotRed from its header, which spells them as raw 0x00BBGGRR integers. The installer dialog repeats the same slot numbers as BYTE and writes the same colours with RGB(). The toy dialog adds slot 5 for focus text, plus peach, red and white. The values agree: 0xF0EBE9 is RGB(233, 235, 240), and 0x25660B is RGB(11, 102, 37). Still, nothing ties the copies together, and the names are vague ("Face" for what is really the normal background).

I'll move the slot numbers into a buttonkit palette header with clearer names (kHotBackground, kHotText, kNormalBackground, kFocusBackground, kFocusText) and the colours into a colours header. Then GreenWhenHot, the Cancel entry in PetVariant, StyleButton and ColourButton all read from there, and the header's private colour constants go. I'll keep shared headers rather than let each file alias the others, because the installer and the toy use MFC SetColor, while the variant table stores std::uint32_t. I still need to check that the shared colour type converts cleanly to both without narrowing warnings. A test should check that each named slot still equals 0, 1, 2, 4 and 5. It should also check that each colour keeps its old value, so the Cancel button's hot text is still red and OK, Yes and No are still green.